Under a virtual X server, or on any machine without a graphics processor, the game's window is costly. SDL's renderer falls back to drawing on the processor, either through its software renderer or through OpenGL on Mesa's llvmpipe, softpipe or swrast. It scales the whole picture every time the picture is shown, including when the picture is a still screen presented again and again or retaken twice a second. I want nearest-neighbour display in that situation to cost far less. A picture identical to what the window already shows should not be drawn again. Smoothed scaling (GAME_SCALE=linear) should keep working as it does.

Right now ShowPicture takes the scanout into `pixels`, makes or remakes a streaming ARGB8888 texture when the size changes, and calls SDL_UpdateTexture every time. Draw then copies that texture through the renderer. Retaking the same picture, because of NotePictureChange or the retake every 500000 microseconds, therefore always costs an upload plus a full scaled render and present. On a real GPU that is cheap. On llvmpipe or SDL's software renderer it is a scaled blit on the processor, and llvmpipe spreads it over several threads and then hands the result to the window system anyway.

I see two separate wins. The first is skipping pictures that have not changed. I'll keep a second buffer, `shown`, for what the window displays. When a retake has the same size and `std::equal` finds every pixel equal, and there is no exposure, nothing happens. When it differs, I resize `pixels` to width times height, swap it with `shown` and upload. The swap avoids a copy, and the comparison is the only extra pass. A resize always counts as different. An exposure still redraws even when the picture is the same, because the window lost its contents. The texture handling moves into an Upload helper that works from `shown` and the picture size.

The second win is skipping the CPU renderer altogether. After creating a renderer I'll check it with SDL_GetRendererInfo. The SDL_RENDERER_SOFTWARE flag settles it, and so does an "opengl" renderer whose glGetString(GL_RENDERER), fetched through SDL_GL_GetProcAddress, names llvmpipe, softpipe, "Software Rasterizer" or swrast. In that case I destroy the renderer and draw into the window surface myself with a nearest-neighbour scaler, PictureScaler, in a single pass. Under X11 that surface goes out through shared memory. I only do this when scaling is not linear, because hand-written smoothing would not match the renderer, so linear stays on the renderer. If SDL_GetWindowSurface gives nothing, I fall back to making the renderer again. I also need SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". Otherwise SDL may back the window surface with a hidden renderer texture, and I would be back where I started.

Drawing into the surface has some edge cases. The surface is recreated after a resize, so PaintSurface fetches it on every draw. With no picture yet it fills the surface black. For an RGB888 surface, the usual X11 24-bit visual, it scales straight into `surface->pixels` using the surface's pitch. Any other layout gets scaled into a `converted` buffer first and then passed through SDL_ConvertPixels. In Draw, the surface path paints, calls SDL_UpdateWindowSurface and counts a frame. CloseWindow has to reset `drawsSurface`.

CaptureWindow currently needs a renderer. In surface mode it should paint again, because a resize leaves the surface empty, then convert to ARGB8888, present, and mask the result to 0x00RRGGBB. The header gets a DrawsWindowSurface query so tests can tell which path is active, and its comment on video should describe both the surface path and the skip for an unchanged picture. A benchmark of the scaler at 1280x960 and 1920x1080 from a 640x480 picture would be useful.

The test should pin down the skip. Show a 320x200 picture and pump once more to get past the exposure from creating the window. Then signal three picture changes with FrameDone and expect four scanouts but no increase in FramesShown. After that, change only the last pixel and expect exactly one new frame, with a capture that matches. The last pixel matters because it checks that the comparison covers the whole buffer.